When a configuration file repeats a member name, the loader behaves in ways users don't expect. The first occurrence is the one read. Nothing tells the user about the repeat, and this happens at the top level too, where a repeated member can affect which format is detected. Repeated names should resolve to the last occurrence, the way common JSON tools read them, and each repeat should produce a warning.

Today `loadText` normalizes the text and parses it in place into a const `rapidjson::Document`. It then picks `readV2` or `readLegacy` with `isVersion2`. Lookups go through `member` and `members`, and both take the first occurrence of a name. So a file that repeats a key gets read differently from how most JSON tools read it, and the user gets no warning. The readers will collapse repeats inside settings and entry objects, which means they need mutable values throughout. At the top level the caller has to do it, because `isVersion2` inspects top-level members before either reader runs. If the repeats aren't settled first, the format decision could rest on a stale value.

So I make `root` non-const, and when it is an object I call `ReaderSupport::keepLastOfRepeatedMembers` on it with empty prefix and path. I collect those warnings in a local `WarningList`. Then I append the reader's warnings with the new `append` and take the combined list, so the top-level warnings come first. A non-object root is left alone so the readers still fail with their usual error. Tests should cover a repeated `items` or version key deciding the format, the warning order, and the warning cap holding across the merge.